The helper process that holds a file open for the test sometimes exits with its "cannot open" code instead of holding the file. The test polls the same file to learn when it is held, and if one of those polls has the file open at that moment, the helper's exclusive open is refused. The result is spurious failures. The helper should tolerate this brief contention and still end up holding the file.

Right now HoldFileOpen makes one CreateFileA call with a share mode of 0 and returns CannotOpenExitCode when it fails. Share mode 0 means Windows refuses the open with ERROR_SHARING_VIOLATION whenever any other handle to the file is open. The test polls this very file to detect when it is held, so a poll that overlaps the helper's open is enough to make the helper give up. That is a race inside the test harness, not a real failure to open the file.

I'll retry the open in a loop, sleeping 5 ms between attempts, with a cap of 2000 attempts, which is roughly 10 seconds. I only retry on ERROR_SHARING_VIOLATION. A missing file or a denied access still fails right away, so real errors still show up fast. I don't want to loosen the share mode, because holding the file exclusively is probably the whole point of the helper. The poll lets go almost at once, so a short retry is enough, and the cap keeps a lasting lock from hanging the helper. GetLastError has to be read right after the failed CreateFileA, and the loop does that. A test should start polling before the helper opens the file and confirm the helper still holds it rather than exiting with code 2.